The grid's editing code repeats the same safety logic in several places. Each editor key event (down, press and up) carries its own copy of the "consume the key if the grid or the editor was freed" rule. Opening an editor writes the "undo a half-open edit if a handler fails" step twice. Ending an edit decides which cell to repaint in two slightly different ways, and the commit before a column change has its own hand-written catch-and-rethrow. I want each of these rules to exist once, with exactly the same behaviour, so that future fixes cannot miss a copy.

Today `HookEditorEvents` installs three key handlers that differ only in the key type (a `Word` or a `wchar_t`), in whether they take a `Shift`, and in which `Editor…` method they call. Each one builds a `TControl::TLifeWatch` on the sender, runs the call through `Action(true, …)`, and zeroes the key when the action reports the grid gone or the watch reports the editor freed. I want one generic lambda, placed next to the comment that explains the rule. It takes the sender, the key by reference (as `auto&`, so both key types fit) and the body. Each event then captures it and hands over its own body. The outer lambdas still capture `this`, because their bodies call member methods.

`DropEdit` decides what to repaint from the grid state. When `gsInputEditing` is set and `FInputColumn` is valid, it repaints the input cell's rect. When `gsEditing` is set and `FEditCol` and `FEditRow` are in range, it repaints that cell. `EndEditing` does the same job by branching on `Body` instead of on the state flags. I am pulling the state-based version into its own method that both callers use. The comment in `EndEditing` says the edit state ends only after `OnEditExit`, so the flags should still be set where the repaint happens. Still, I need to confirm that `Body` really matches `gsEditing` as opposed to `gsInputEditing` on that path. If they can disagree, the repaint target changes.

In `EditCell` there are two blocks of the same shape. Each runs a step under `Undoing`, drops the edit if the session is still alive after a failure, and returns when the session has ended. A small local lambda that runs the body and returns `EditAlive(Session)` turns each block into a single condition. A failing step still rethrows out of `Undoing` after `DropEdit`, so the error path does not change. Only the normal path now reports whether the edit survived. The branch that depends on whether `InitialText` is empty keeps its meaning: loaded text goes through `SetEditorText`, and text the program gives is dispatched.

`CommitBeforeColumnChange` keeps the first error in an `exception_ptr`, lets `EGridFreed` pass straight through, ends editing if the session is alive, and rethrows. The scroll bar's `ShowPosition` has the same capture shape. So a free helper that runs a body and returns its error, or null when there is none, while still letting `EGridFreed` escape, serves both. `Undoing` moves out of the class alongside it as a free template. The unqualified call in `EditCell` still resolves to it, and I will need to check any other callers that qualified it through the class.

I am choosing these local lambdas and small helpers over anything more general on purpose. The three key events go through the VCL event signatures, so a single templated member would not remove the per-event lambdas. The `Step` helper only makes sense inside `EditCell`, where `Session` and `E` live. Nothing here should change observable behaviour. The one real risk is the switch in `EndEditing` from testing `Body` to testing the state flags.

Tests should pin down several things. Each key event zeroes the key when a handler frees the grid, and also when it frees only the editor. Keys are otherwise left alone. A handler that raises during the apply-text step, or during program-given initial text, leaves no editor open and propagates its error. A handler that ends the edit makes `EditCell` return quietly. A refused commit before a column change ends the edit and rethrows the original error. Freeing the grid during that commit still unwinds as `EGridFreed`. Ending the edit of both a body cell and an input-row cell repaints the right area.